The source does not match the project's formatting rules. Closing namespace comments have one space before the `//` where two are expected. Some statements are wrapped even though they fit within the column limit. The code should be reformatted to the house style so it reads consistently and formatter checks pass, with no change in behaviour.

This is a pure formatting pass over the batch-apply source. The closing braces carry `} // namespace` comments with a single space, but the style wants two spaces before a trailing comment. In `applyToFile`, the `const FullImage full = attempt(kOpenTitle, ...)` statement is broken across two lines even though it fits on one. Its partner header and the command-line source show the same kinds of drift, such as the `planOf` call and the `addCommand` signature. So the likely cause is that these files were written before the current formatter configuration, or without running it.

I'll run the project's formatter rather than hand-edit, so the results match what a check would produce. Nothing semantic changes: `refuseToReplaceInput`, the `attempt` calls and the 16-bit branch stay as they are. There is nothing new to test. The right check is that the build and existing tests still pass and that a formatter dry run reports no differences.